The diagnostics window's node table resizes every column to fit its contents whenever anything in the network model changes. On a busy network that means scanning every cell many times a second. Resizing should keep up when nodes appear or disappear but otherwise happen far less often.

Today refreshViews calls nodeTable_.refresh() and then, whenever shownGeneration_ differs from network_.generation(), calls nodeView_->resizeColumnsToContents(). That call reads every cell. The generation probably moves with almost any traffic, so on a live bus the window resizes columns on nearly every refresh. The cost grows with the number of rows and columns.

I want two triggers. When rows are added or removed, the columns should resize right away, because a new node's text may not fit. For plain value changes, resizing at most once a second is enough. refresh() already tells these cases apart: it resets the model when the address list changes and emits dataChanged otherwise. So I make it return true for the reset and false otherwise, and update the header comment to match.

The window keeps a lastResize_ TimePoint next to shownGeneration_ and takes the time from network_.now(), probably so it follows the model's clock. Any resize updates both fields. A generation change that arrives inside the one-second window is held back until a later refresh, not dropped.

A test should check three things: a row change resizes immediately, repeated generation bumps within a second resize only once, and a pending change still triggers a resize after a second passes.